The launcher tests build their VMs by writing keys straight into the VM file, skipping the editors. Launch now treats certain watched values as trusted only when this user's own editors wrote them, so these test VMs look like foreign files. They should launch exactly as user-configured VMs do.

Today `TestLauncher::writeVM` splits each "Section/key=value" line and passes the pieces inline to `WriteVMFileValue`. It never records the value as the user's own. `TMain::WriteVMValue` and the wizard's key writer are changing to call `ApprovedValues::approve` for watched keys after a successful write. Launch probably compares stored watched values against those approvals, so a test VM written behind the editors' back would likely be questioned or refused, and tests meant to exercise something else would break.

I could approve inside `WriteVMFileValue` itself, but then any writer, including whatever produces an imported or hostile file, would count as approved. Approval belongs to the user's editors. So the helper imitates them instead.

I pull the section and key into named locals so the write and the approval use the same strings. Approval happens only after the write succeeds, only when `ApprovedValues::isWatched` holds, and with the exact value that was written.

`TestModernLaunch::writeVM` needs the same treatment, under its existing `slash > 0` guard. The existing launcher tests passing unchanged is what this needs to show. The refusal itself is pinned down separately by the hostile-file test.